The asset generator produces window icons, command-button pictograms and message-box pictures, but not the card backgrounds or the licence photographs the program loads from its folder. Screens that show them come up blank. The generator should also write these pictures as JPEG files into the program folder.

Today main loops over commandIcons() and messageIcons() and writes each NamedDrawing as a PNG under Icons/, and it folds each result into ok so that any failure gives exit code 1. The card backgrounds and portraits are different. They are photographs, they sit at the folder root rather than under Icons/, and they carry a resolution. The licence photographs are drawn finer than the box, and a stretched picture box fits them to the inside so they stay sharp in print. So I want a separate picture list, with entries holding a fileName, a draw() returning an image, and dotsPerInch, and a JPEG writer next to the ico writer, instead of forcing them through writePng.

The loop joins cardPictures() and portraits() the same way the icon loop does. It reports each path and ANDs into ok, so one bad file doesn't stop the rest but still fails the run. The header comment needs updating to match. A test should probably check that every listed file appears and reads back with the DPI it was given.